The all-pass phaser costs more CPU than it should when its feedback is off, which is the usual setting. Each sample still runs all of its all-pass stages one after another on both channels, and no stage can begin until the sample before has left the last stage. I want the phaser to run faster in that case. Its output must stay the same float, bit for bit, for every block, including blocks that hold -0, infinities or NaN, so that saved sessions and renders sound exactly as before.

Right now `process` walks the block one sample at a time. At each update point it calls `setCutoff` with the next value from `cutoffs`. It then probably subtracts the channel's `lastOutput` from the input, runs the sample through every stage, and stores the output times the feedback volume as the next `lastOutput`. The next sample's first stage therefore depends on the last stage of the sample before, so the stages form one long chain of dependencies and the CPU cannot overlap them. When the feedback is at rest at 0 and `lastOutput` is 0, that link carries nothing, and only the habit of processing sample by sample keeps the chain serial.

My plan is a second path for that case that runs the stages skewed: at step t, stage s handles sample t − s on each channel, so the recurrences of all stages on both channels are independent and can overlap. The obvious alternatives are to run a whole stage over the block before starting the next, or to leave the loop alone. The first would also work, but the skew keeps each sample's data hot while it passes through the stages. The cutoff still changes only every `updateInterval` samples, so I first walk the counter exactly as the main loop does, calling `setCutoff` at the same points, and record each sample's `coefficient` in a per-sample buffer. That buffer is sized to `maximumBlockSize` in `prepare`, so nothing is allocated on the audio thread. The main loop stays as it is for every other case.

Bit-exactness decides when the path may be used. It needs every channel's feedback volume to not be smoothing, its target to be exactly 0, and `lastOutput` to be exactly 0. Even then, x − 0 equals x only for x that is not −0 or NaN. A −0 input becomes +0 after the subtraction, and a non-finite output times 0 gives NaN, which the next sample would pick up. So I scan the block, and any −0 or non-finite sample sends the whole block to the old loop. The empty block also goes to the old loop. Afterwards I set `updateCounter` forward as before and set `lastOutput` to the last output times the target, which keeps the next block's state identical.

The header needs declarations for the check and the skewed runner, plus the coefficient vector. At the loop's edges, for t below `numStages − 1` or at n and above, only the valid range of stages runs. The full inner loop is kept for the steady middle so that it stays simple to vectorise.

A test should run the old phaser and the new one side by side over random stereo blocks of random length, at more than one sample rate, with settings that change now and then so that feedback crosses zero and smooths. It should reset both now and then and require equal floats. It is also worth feeding blocks that contain −0, infinity and NaN, and checking that they still match.